`update --no-flash` without `--eeprom` selects nothing at all. Today it still opens the device and only prints a vague note that nothing was selected. It should be rejected up front as a usage error (exit code 2), and the help text should make clear that `--no-flash` needs `--eeprom`.

Right now UpdateCommand checks the device options, loads the file, opens a DeviceSession and runs the update. Only afterwards, if no packet went out, does it print "nothing was selected to send". With --no-flash and no --eeprom that note is misleading. The command had nothing to do from the start, yet it touched the device and finished as if it had succeeded. I would reject this combination right after CheckDeviceOptions by throwing CliError with kExitUsage. The check then fires before LoadFile and before any session exists, which is the right order for a command-line mistake. I would not make it a CLI11 constraint between the two flags, because the other usage errors in the tests (nothing to export, a fault without the emulated device) probably go through CliError the same way.

The zero-packet branch can still be reached once this check is in place. It happens when flash is selected but the file holds no program data at or above 0x800, so that note should say exactly that. Such a run still succeeds. The --no-flash help text gains "then --eeprom is needed". The usage test should pin `update FILE --no-flash` to exit code 2.